When a channel file is opened through File > Open while the channel, options or DTMF editors are open, the "Succeed fold the parameter from file." box comes up before those editors are refreshed. Until the user dismisses it, the editors behind it still show the old data. Only after the box and the dialog close do they show the file's contents. The open editors should show the loaded file as soon as it is read, behind the completion box, and still show it once the dialog has closed.

Today FileDialog::loadChannelData reads the file, and on an error it warns and returns. On success it shows the success prompt first, and only then walks its table of editors (Chann_Loaded with frm_chann, Option_Loaded with frm_option, and so on) so the open ones load the image afresh. The prompt is modal, so for its whole lifetime the editors behind it show stale values. The cause is the order: the refresh happens after the warn call.

I want the open editors refreshed before the box appears. I'll ask the main window to show the new image, through MDImain::showNewImage, reached via the mdiArea's window, just before the success warn. I'll keep the existing per-editor reload afterwards, because closing the dialog runs no activation, so the reload is still what guarantees the final state. Moving the whole reload loop above the warn is an option, but the loop's closing part probably depends on running after the prompt and needs a look. Calling the main window's own path also covers whatever editors it knows about. The qobject_cast must tolerate a null result. The error path returns before any of this, so nothing on screen changes when a load fails.

The test needs a hook that runs while a prompt is up. I'll give AnsweredBoxes a whileShown callback that is called from show() before the box is answered. In OpenEditorsShowALoadedChannelFile, the test records channel grid cells (3,2) and (3,12), Combo_tot and Text_Ani at that moment. It expects "145.00000", "RPT", "90", "12345", which are the same values it already checks after the dialog closes.